Deleting or copying amounts for the marked budget indicators freezes the window on a long list. Before the run even starts, every row is read through the grid manager on the window's thread to find the marked ones and, for a copy, to read each amount. Mark all and clear marks also set the check cell row by row. I want the slow gathering to happen beside the window, as the rest of the run already does, while still acting on exactly the rows marked at the moment of the click. A bad amount must still stop the copy before anything is written.

Today `tbtnDelClick` and `CopyAmounts` build a `TListMarks` on the stack over `ngdBudget` and the grid manager. `AnyMarked` and then `MarkedIds` or `MarkedAmounts` walk every row with `GetText`/`GetCurrency`, skipping the totals row through `TotalsFlag()`. The finished vector goes to `StartBulk`. All of that reading and currency parsing happens on the window's thread before the work starts, so a long list blocks the window. A cell that is not an amount raises there, outside the run. `pmuAllClick`/`pmuClearClick` wrap the same class just to call `SetCells(0, r, …)` row by row, writing to column 0 rather than looking up "chk".

I can't simply hand `StartBulk` a lambda that reads the grid later. The grid lives on the window's thread, and the operator can keep marking or close the window while the job runs. So the window's thread should take one cheap snapshot of the cells when `TListMarks` is made. It also resolves the column indexes for chk, budgid, inputmoney and duemoney and the row count less the totals row. After that, everything is read from the snapshot. `StartBulk` then takes a collector (`TBulkRows`) and calls it inside the job. The marks object is captured in the collector through a `shared_ptr` to const, because the `std::function` has to be copyable and the snapshot has to outlive the click handler. The constructor only needs `TotalsFlag()`, not the manager. Amount parsing moves to `TNextGridManager::AmountOf` over the snapshot text, and it now raises inside the job. The code comment in `CopyAmounts` should say the run ends rather than that the click raises. Mark all becomes a static call into a grid-level `SetAllMarks` on the chk column.

Some edge cases need care. An empty grid with a totals flag must not give a negative row count, so the totals row is subtracted only when there are rows. A missing chk column should mean nothing is marked rather than a bad index. `AnyMarked` is still checked on the click, from the same snapshot, so the warning comes before the confirmation. I still need to check how `StartBulk`'s job turns an exception from `collect()` into a failed outcome. That failed outcome has to reach `BulkFinished` or an error message with nothing written. I also need to check whether the current `SetAllMarks` touches the totals row the way the old loop did.

Tests should pin down several behaviours. The rows collected are the ones marked when the marks object was made, even if the grid changes afterwards. The totals row is never included. An empty or chk-less grid yields nothing. Ids and amounts come out in list order. A non-amount cell ends a copy with no rows written.